The comment above the journal check in OpenDatabase is hard to follow and states the reason loosely. It should say plainly why a link, or anything other than a regular file, at a journal path stops the database from being used. That way the check's purpose is clear to the next reader.

OpenDatabase walks the "-wal", "-shm" and "-journal" names next to `path` and uses lstat to see whether anything there is not a regular file. The code that follows acts on that case. The comment above the loop currently says that SQLite "then cannot use the database" and that such an entry is "no journal of the database". That reads as though the database cannot even be read, which overstates it. The real point is that SQLite will not follow a link in a journal's place, and a database whose journal it cannot open cannot be written.

I am only rewording the comment so it states that cause and result and calls the odd entry "no journal of ours". The loop, the lstat/S_ISREG test and what follows it stay as they are. No behaviour changes, so there is nothing new for a test to pin down.